When a search hands a subfolder to a worker thread, the worker reads that folder's attributes and Finder information again from the disk, even though the parent's listing already read them. In the same way, when the filters ask whether a folder is empty or not empty, the folder is listed a second time, although the walk has just listed it. On large trees this doubles the filesystem work for every folder. The search should judge folders from what the walk already read, and give the same verdicts on visibility, flags and emptiness as it does today.

Today `searchWithURL` meets a subfolder in the listing, builds its `KZItemAttributes` from the entry, and then passes only the path to `startNewThreadWithURL`. The worker's `checkThreadItemAtURL` then calls `KZItemAttributes::read(url)`, creates a fresh item from the path, and calls `readItem` on it, so every subfolder is stat'ed and its Finder record fetched twice. `iterateSearch` does the same when it gives a folder to the idle worker: `pending.item` is already in hand, yet only `dir` travels. Emptiness has a similar waste. The walk weighs entries with `weighEntryForEmptiness` only when `sums` is set. Otherwise the filters' `startCheckForEmptyFolder` opens the folder again.

My plan is to carry the item that has already been read. `startNewThreadWithURL` gets an optional `read` item, defaulting to null in the header so that other callers stay valid. It is captured in the queued lambda, passed through `doSearchThread`, and given to `checkThreadItemAtURL`. In the driver I read plain folders right there from the listing, using `KZSearchItemInfo::create(folderBytes, entry.name)` and `readItem`. Packages I leave unread, because they may need measuring, and that stays the worker's job. If `readItem` fails, I drop the item so the worker falls back to the old path-based read. That keeps the old behaviour in every case where the new shortcut has nothing to offer.

Inside `checkThreadItemAtURL`, a pre-read item has no `KZItemAttributes` any more, so hidden-ness has to be judged from the item itself. The item is hidden when its original name starts with a dot, or when its stored finder flags carry `kIsInvisible`, and only while the criteria do not ask for invisible items. This should match what `attributes.isHidden()` decides from a listing entry, but I still need to check that it covers the same cases. The fallback branch keeps the old logic unchanged. Both branches then share the application/package test and the rest of the function.

For emptiness I add a `weighs` flag. It is true when `sums` is true, or when the criteria ask for folder-empty or folder-not-empty and not for nested emptiness. Nested emptiness looks at whole subtrees, so it stays with the filters. The existing weighing loop switches from `sums` to `weighs`. When a frame is popped without sums, I record `setEmptyAsScanned(!holdsContent)` on its item, but only when the verdict is certain. That means content was found, or `emptinessUnsure` is false. An unsure frame leaves the decision to the filters, which list the folder as before. The sums path keeps its own handling.

Other files move with this. The filters need `finderFlags()` to be populated for folders as well as files, and their name handling gains a small cache that must be forgotten after `startCheckForEmptyFolder`, since the item may then stand for a folder above. The header comments describe the new parameter.

Tests should pin down three things. First, Finder flags on a folder, read once with the item, drive the custom-icon, invisibility and label verdicts even after the record on disk is cleared. Second, an item that was never read has no flags, so it is treated as visible with no icon. Third, a folder found empty or non-empty by the walk gets the same filter verdict as it would from a fresh listing, and an unsure frame still falls back to the filters.